When the U_ID binding list is confirmed with OK, a row that is not a valid programmer U_ID is silently dropped or misread, and the user never learns that a binding was lost. OK should instead name the first bad row in a message box and keep the dialog open, so the user can fix or empty it. Empty rows stay allowed.

Today uidsFromRows pushes whatever uidFromRowText returns for each row. A row of the wrong length, such as 23 or 25 digits, or a note loaded from a KtId file, is simply skipped. uidFromRowText also turns a non-hex character into a zero or half nibble instead of failing, so a 24-character row with a stray letter like G is probably accepted with a wrong value. I plan to check each row in uidsFromRows itself. The row's characters, spaces removed, come from unitsWithoutSpaces. If that leaves nothing, the row is empty and is skipped. Otherwise the row must be exactly kUidChars long and every character must be a hex digit. If not, I alert UidRowInvalid with the 1-based row number and the raw text, then return nullopt. I keep uidFromRowText unchanged because other callers may rely on it.

The editor tests currently expect OK to pass with the 23- and 25-digit rows. They now have to expect a refusal that names row 7, and pass only once those rows are emptied. The same holds for the note row in the loaded KtId file. Tests should pin the exact message, garbage text, a short row, a non-hex row, a row of only spaces counting as empty, and that the Qt dialog stays open.